The overview chart's hover tooltip and its point clicks need tests that match what users actually do. The current hover test emits the series' hovered signal itself, with a made-up position and hard-coded German labels. It never proves that a real mouse move over a drawn point shows a tooltip, or that the tooltip's wording and numbers match the table beside it. Clicking a point on screen has no test. The chart now draws only one point where several share a pixel, so tests can no longer assume one point per modulus at a fixed index.

The present hover test fetches `overview.rows()[9 - 2]`, emits `hovered(QPointF(9.3, 12), true)` on `length1Series()` directly, and compares `QToolTip::text()` with a literal string: "Modul 9", then three lines under hand-written labels. That proves one thing only: a slot reacts to a signal that nobody sent from real input. It does not check that the mouse, as the window system delivers it, reaches the series at the spot where the point is drawn. The labels are also a second copy of the table's column headers, so a renamed header would leave the tooltip and the table disagreeing without any test failing.

The chart now keeps only one drawn point per shared pixel, so index `modulus - 2` in a series no longer maps to a modulus. The other tests move to asking the chart for its drawn points per kind, `Chart::Length1`, `Chart::Count` and so on. I'll do the same here. I take a point from that list, read its modulus from `x`, and never assume where it sits in the list. I use index 10 for the hover case after asserting that there are more than ten points, and index 20 of the count points for the click case.

To make the input real, I map the data point to the screen along the chain the view uses. I go from the value to the chart's position with `mapToPosition` against the right series, then through `mapToScene`, then to the view's coordinates with `mapFromScene`. There I send a genuine `QMouseEvent` of type MouseMove to `viewport()`, with a global position from `viewport()->mapToGlobal`. Going through the viewport rather than the chart widget matters, because that is where a QGraphicsView receives mouse events. For the click I use `QTest::mouseClick` on the viewport at the same kind of mapped point.

For the tooltip's content, I assert that it is visible and has exactly four lines, and print the text if it does not. The first line must be "Modul N". For the other three I don't write labels. I loop over the `ScanTableModel::Column` values Length1, Length2 and CommonCount. For each I take the header from the table view's model and the cell from `overview.model()` at row `modulus - 2`, and expect "header: cell". The header comes through the view's model, which is probably the filter proxy. The cell comes from the source model, where rows are the plain moduli from 2 up. That pins the tooltip to the table's own text, so formatting and wording can't drift apart. Error rows, which show empty figures, would then be held to the same rule without any special case.

The click test expects `detailText()` to start with "Modul N: ", where N is the point's x. I'll check that `QString::arg` on a double prints a whole modulus without a decimal point. If it does not, the test would compare against the wrong text. A failure prints the actual detail text.

The includes change with this. `QLineSeries` is no longer needed. `QMouseEvent`, `QTableView` and the table model's header come in. `QSignalSpy` is probably for later use, so I'll check whether it is needed at all. The zoom test gets an `ASSERT_NE` on `ModulusAxis`, so a missing horizontal value axis fails cleanly instead of crashing on a null pointer.